The mark's SHA-256 does not always run on the same code. Bulk hashes use OpenSSL from a libcrypto loaded at run time and fall back to libsodium when that fails to load. Small hashes are held back and then sent down one path or the other. Callers must also guess an amount up front. A mark's digest should not depend on what the host has installed or on size hints. There should be one SHA-256 that callers just construct and feed.

Today ContentDigest takes a Sha256::Amount next to the mark version, and the header defaults it to Small. The private Sha256Hash passes it through to Sha256, whose constructor calls startBulk() for Bulk. That call either uses a LibcryptoSha256 loaded on demand or initialises libsodium's state. A Small digest buffers up to kSmallest bytes and switches over once it grows past that. So the library a mark's hash runs on depends on a size guess and on whether libcrypto loads on that host. I am replacing this with Sha256 on OpenSSL's own SHA256_ functions, linked statically, so it needs no constructor arguments at all. I am not keeping the Amount hint as a no-op, because nothing would read it.

In this file Sha256Hash loses its explicit constructor. hashFor and the ContentDigest constructor drop the amount parameter. Versions 1 and 2 stay on Blake2b, versions 3 to 5 build a plain Sha256Hash, and unknown versions still throw invalid_argument. The header stops including Sha256.h, so this file has to include it itself. The callers that passed Amount::Bulk, the front chunk digest and MemberDigest, become plain ContentDigest(markVersion) calls. The test should check the new Sha256 against libsodium's one-shot digest at every length around the block and padding boundaries plus one large input, fed whole and in pieces that split blocks anywhere. The unknown versions 0 and 6 should still throw.